Merging large files freezes the window with nothing but a busy cursor, and the user cannot tell whether it is progressing or hung. The merge should report how far along it is, so the form's progress bar can move from start to 100% while it runs.

SpillingMerge::MakeRuns reads the whole JoinedStream chunk by chunk. Each chunk is cut, sorted and written as a run, and the function tells its caller nothing until it returns. For a merge larger than memory, this is most of the work. The later write-out stage cannot know its total either, because the class does not count lines. I want to give MakeRuns an optional callback that receives the cumulative bytes of text turned into runs after each chunk. The callback defaults to empty so other callers still compile. The caller already knows the total input size, so it can scale bytes to a percentage. Counting bytes fits the loop better than counting lines, since chunks are sized in bytes.

For the writing stage I need a line total. I will keep linesInRuns_, adding each chunk's line count plus held_ at the end. Merge drops duplicates, so this count is an upper bound on what Merge emits; the progress meter has to tolerate ending short, and Finish covers that. A test should check that reported percentages strictly rise and end at 100, both in memory and in runs.